Text on a path is still laid out as a plain byte string, looking up one glyph per byte and kerning byte pairs. It cannot take the richer text form that straight lines, blocks and measurement are moving to, where characters may span several bytes. It also kerns even when the font has been told not to. Drawing along a path and measuring a path run should read text the same way the other draw calls do, with one shared notion of a glyph and of kerning. Path text should skip kerning when the font has it turned off, and measured path length should keep matching what is drawn.

Today `RunOf` and `PathLayout` take a `SpriteFont` and a raw `unsigned char*`. They walk it with `ForEachGlyph`, getting back a `GlyphSlot` and the byte it came from. Kerning is `KerningOf(extras, previous, *at)`, keyed on two bytes, with `previous` starting as 0 and skipped for the first glyph. `PlaceOnPath` also receives the byte. Both public entry points, `SpriteFontTextPathLength` and `DrawSpriteFontTextOnPath`, cast the `const char*` straight to bytes. All of this assumes one byte is one glyph. That no longer holds once text can arrive as code points. Nothing here consults `kerningOff`.

The straight-line, block and measure code is moving to a `TextWalk` that carries the font, the start `origin` and how to decode it. There, `ForEachGlyph` and `Walk` hand back a `GlyphRef` whose `slot` points at the glyph, and kerning goes through `PairKerning(walk, previous, glyph)`. I want path layout on the same footing. Keeping a byte-only path routine beside them would leave two glyph and kerning models to keep in step. Path text would also misread multi-byte input. So `RunOf` takes the walk and size, and `PathLayout` takes the walk in place of font plus bytes, pulling the font out of `text.font`. `previous` becomes a default `GlyphRef`, advances come from `glyph.slot->advance`, and `PlaceOnPath` takes the ref alone.

For kerning I check `!ExtrasOf(font).kerningOff` once before each walk and only call `PairKerning` when that holds. The line code also requires `HasKerning`. For a path I leave that out, since `PairKerning` probably yields 0 for a font without pairs, so the check would only be a shortcut. In the layout loop the gap still has to be added between every pair even when kerning is off. So the expression stays `pen += (kerns ? PairKerning(...) : 0) * size + gap`, rather than skipping the whole line. The first-glyph rule is unchanged: `run.glyphs != 0` in `RunOf` and the `first` flag in `PathLayout`.

The public functions should become thin. I move the real work into `sprite_font_detail` as `PathTextLength` and `DrawPath`, taking a `TextArg`. The old exported signatures wrap their `const char*` in `TextArg{text}` and forward. Other entry points, for example a code-point variant, can then share the same body. Null checks move to `text.text`. Each detail function builds the walk once with `WalkOf(*font, text)`. `DrawPath` builds it before `DrawWith`, so the emitter lambda only captures it. Default size and transparency handling stay as they are. This needs `calls.h`, which probably declares `TextArg`, `TextWalk` and `WalkOf`. `PlaceOnPath`'s declaration must change to drop the byte argument, and that still needs a look where it is defined.

One thing to keep exact: `RunOf` feeds both the reported length and the alignment and offset arithmetic in `PathLayout`. If the two walks kerned differently, centred or right-aligned text would drift from its measured length. Both therefore use the same `kerningOff` test and the same `PairKerning` call. The empty-run and non-finite guards are unchanged and still return before drawing.

Tests should cover several things. With kerning on, byte text should give the same length and glyph positions as before, assuming `PairKerning` matches the old byte-pair lookup for byte walks, which I should confirm. With `kerningOff` set, `SpriteFontTextPathLength` should equal the plain sum of advances times size, and drawn glyphs should sit at matching positions, gaps included. Multi-byte text through the new argument form should count one glyph per character, in both the length and the number of emitted glyphs. Null text and unknown font ids should still return 0.